Every new store file and every directory made for it is created owner-only, whatever the store is. That is right for a user's store, but the machine store is meant to be read by other users, and today they cannot open it. New machine stores and their new directories should be readable by everyone, while user stores stay private, regardless of the process umask. A store that was made private and later opened up by hand should not stay half-closed. Its log and index, when their mode differs from the store's, should take the store file's mode when its owner next opens it for writing.

Today the store-file code has two fixed modes, 0700 for directories and 0600 for files. make_directories creates each missing level with mkdir and then forces the mode with chmod, tolerating EPERM. create_empty_file opens with O_EXCL and then fchmods. The follow-up call is what makes the result independent of the umask, and that part is good. The trouble is that the mode itself is hard-wired, so prepare_store_file cannot make a machine store different from a user store.

I want the mode to be a parameter. prepare_store_file takes a small pair of modes, one for directories and one for the file, and passes them through state_of_directory into make_directories and into create_empty_file. The mkdir-then-chmod and open-then-fchmod pattern stays, so a strict umask such as 077 still yields the requested bits. Store gets the modes in its constructor and holds them, with a private default so existing callers keep today's behaviour. Whoever builds the machine store then asks for 0755 and 0644. That wiring still needs a look. In particular, when both stores live in one new directory, that directory should come out 0755 even if the user store is written first, and I need to check the order in which the stores prepare their directory. I prefer per-store modes over a rule inside the file code, because the file code has no idea which root a path belongs to.

The log and index are the other half. New ones are probably created by SQLite with the database file's mode, so a new machine store gets 0644 companions. Existing stores are the problem. A machine store created private and later chmodded to 0644 keeps 0600 -wal and -shm files, which a reader can't open. The reverse case is a private user store whose companions are 0644, and those expose more than the store does. So when prepare_store_file reaches the writable outcome, the directory is writable and access grants W_OK, I align each companion with the file's permission bits.

Doing that through a descriptor would be tidier, but closing any descriptor on the file drops the POSIX locks this process already holds on it through SQLite. So I use chmod by path. The directory has passed the safety checks, so the names cannot be swapped under me. I lstat each companion first and skip it when it is missing, when it is not a regular file (this also excludes symlinks), when its owner differs from the file's owner, or when its bits already match. A failed chmod is ignored, because the open itself should not fail over it. The read-only path leaves companions alone, since a reader has no business changing them.

Beyond the store file itself, the header needs the modes type and a private default. Store.h includes it and adds the member and the constructor argument. The registry needs to pass the public modes for the machine store.

The tests should run under a scoped umask of 077 and cover two cases. In the first, both stores share one new nested directory: both levels end up 0755, the machine file and its -wal and -shm are 0644, and the user trio is 0600. In the second, each store gets its own new directory: the machine levels are 0755 and the user levels 0700. A second test chmods the machine store to 0644 with 0600 companions and sets the user companions to 0644. After the owner reopens, each companion should match its store. A root-only benchmark with a reader running as another user would show that the machine store can really be opened read-only by others.